The CLI's `--config` help claims the catalog defaults to config.xml beside the program. When kvellis is installed, the default catalog actually comes from the user's or the shared copy. The help text should say where the default comes from, so users can find and edit the right file.

The `--config` option in `DesignOptions` describes its default as "config.xml beside the program". That matched `ProductCatalog::defaultPath()` when it joined `QCoreApplication::applicationDirPath()` with config.xml. That function is moving to `AppPaths::forRunningProgram().configFile()`, which can pick the file beside the program, the user's copy, or the shared copy when installed. The help text would then be wrong for installed builds. I could list every candidate location in the help string. But that duplicates the lookup rules in a second place, which can drift, and it still cannot say which one applies on this machine.

The CLI is gaining a `paths` command that reports the running program's locations, so I point the help text at `kvellis-cli paths`. The option's name and its PATH value name stay the same, and only the description changes. A test for the help text hardly seems worth it. What does deserve pinning down is that `defaultPath()` agrees with what `paths` prints.